The two response-spectrum charts draw period only on a linear axis. Short periods, where most of the spectrum's shape lies, end up crowded into a sliver at the left. Users want to switch both spectrum charts to a logarithmic period axis with the checkbox beside them, or from the chart's context menu, and have the choice remembered between sessions. Saved or copied chart images are also bare plots today. Once written to disk they should carry the chart's title and say which record, method and damping ratio produced them.

Right now the window keeps a ShownChart for each drawn chart: whether it is a spectrum, a copied series, a count, the settings it was computed with, and a stale flag. updateStaleMarks redraws a chart from that copy in a grey pen when the settings no longer match. The commands call keepReading after each draw, so a ChartReading already exists for tooltips. For a spectrum, that reading is enough to draw it again, so I redraw spectra from their readings rather than from a copied series. Only a time history keeps its column in ShownChart, because its reading holds just the drawn rows. I add a chartReading accessor for this, and the commands now build the reading inside DRAW_DATA and DRAW_SPEC, filling in the separator and a source line.

The period axis is a Form query, logPeriodAxis, so the drawing commands can ask for it. CheckBox1 is the single owner of the state. setLogPeriodAxis sets the checkbox when it differs and returns, so the toggled signal brings control back once and the work is not done twice. It then writes the choice to QSettings under kLogPeriodAxisKey and redraws Image4 and Image5 from their readings, if those readings exist. An undrawn chart stays blank. The context-menu item has to mirror the checkbox, not keep a flag of its own. Chart titles move into labels through setCaption so the saved picture can reuse them. chartPicture puts the title and the record, method and ξ line above the plot, and returns a null image for a chart that was never drawn. The record name comes from the imported file name, with a fallback for a record held only in memory.

Stale marking is the tricky part. A greyed chart must stay grey when it is redrawn on the other axis, resized or saved, so the stale state has to live in the reading. A chart on a hidden page whose control grew must be redrawn, or it comes back white. Tests should cover several things: toggling redraws both spectra and persists the setting, a stale chart stays grey with its note after an axis switch, and the saved picture includes the caption and source line.